Stopping the sweep no longer waits for the sweep thread's loop to finish, so tests that stop a sweep and then read the last status or log lines can run before the loop has sent them. The tests need a reliable way to stop a sweep and then see the loop's final output before making their checks.

The sweep engine now returns from stopSweep without waiting for its loop. A stopped loop can still be in its last read, and isLoopActive tells whether it has left. Several tests still call stopSweep and then QCoreApplication::sendPostedEvents, and some call only stopSweep. Those tests assume the loop's last signals, such as its final non-sweeping status and its "stopped sweeping after" log line, have already been queued. That no longer holds, so the checks can race the sweep thread.

In the shared test header I'll add a small helper next to simDevice. It stops the sweep, waits with QTRY_VERIFY_WITH_TIMEOUT until isLoopActive is false, and then flushes the posted events. The timeout defaults to 15000 ms and callers can pass another. Waiting on the loop is more exact than adding sleeps, and delivering the posted events only after the loop has left means its final status is delivered. Callers that stop and then check statuses or logs should use the helper. The stuck-read test is the exception, because it wants stop to return at once.